Reversing a mutable array of records that is stored column by column (for example, a zip of unboxed arrays) runs much slower than it should. It swaps whole records, mixing loads and stores across columns. Reversing such arrays should run at the speed of reversing each plain column. The result must stay the same, including for slices and for nested zips.

Today `reverse` always calls `detail::reverseBetween(v, 0, basicLength(v) - 1)`. That does floor(n/2) swaps through the generic element access. For a zipped array, each swap reads and writes a whole record, so the columns' loads and stores interleave, which is probably why it runs at about half speed. Reversal moves elements without looking at them, so reversing every column separately gives the same result. I'll let the traits optionally expose the underlying tuple of mutable arrays, as `basicColumns`. The columns trait can return `v.columns()`. I'll document the slot with the other optional overrides. `reverse` then checks for it with a `requires` expression and recurses into each column through `std::apply`. A nested zip therefore flattens down to plain columns on its own.

The tests should cover several cases. One is a zip of slices at different offsets in their storage, checking that elements outside the slice stay untouched. They should include both odd and even lengths, since the middle element of an odd length must stay in place. A nested pair column should be checked against the expected record order. This also relies on a zip's columns already being cut to the shared length, which I should confirm.